The label mouse handlers La_MouseDown, La_MouseUp, La2_MouseDown and La2_MouseUp take shift, x and y arguments that they never use. Every caller and test has to pass dummy zeros. The handlers should take only the game, the label index and the button, so their signatures say what actually matters.

Today La_MouseDown and La_MouseUp take shift, x and y after the button, and leave all three commented out as unused. La2_MouseDown and La2_MouseUp only forward everything to the La_ versions. So the extra parameters carry nothing. Tests still fill them with "0, 0, 0", and one property test passes "0, 1, 1", which looks as if position counted. Pimain_MouseDown has the same problem with shift. Pimain_MouseUp ignores button, shift and position entirely, so I'm trimming those in the same pass.

I'll drop the unused parameters from the declarations and definitions rather than keep them with default values, since defaults would still suggest they mean something. Then I'll update every call site: the La2 forwarders, TestGame::Place, the wiring test, and the scenario and property tests. Any other caller, such as the form wiring, probably needs the same edit, and the compiler will flag whichever I miss. No behaviour changes, so the existing scenarios should pass unchanged. What shows that is that the handlers leave shift, x and y commented out as unused.